Asking whether a path exists on a mount that never answers ties up a background worker each time. If the same path is asked about again and again, for example while the user keeps typing, those workers pile up until nothing else can run. Repeat questions about a path that is still being checked should not take more workers.

Right now FileSystem::requestExists hands every call to FileProbe::runOffThread, and the worker stats the path. On a hung mount that stat never returns, so each repeat of the question blocks one more worker. I want to keep a set, m_checking, of paths with a check under way. A call for a path already in the set returns at once. The completion lambda removes the path before it emits existsChecked, so a later question starts a fresh check.

The change belongs here, not in the pool, because the file system object knows which answer it is waiting for. A hung path still holds its single worker for as long as the mount is stuck. I am passing path to runOffThread and calling FileProbe::aboutToLook inside the worker, as the folder reading elsewhere does. How runOffThread uses that extra argument still needs a look. It matters that the set is touched only on the owning thread, so the completion lambda has to run there.

A test should pin down two things. First, two requests for the same path while one is still pending give one probe, and the caller still gets an existsChecked for that path once the probe finishes. Second, after completion a new request triggers a new probe.